Today a page can register as many event listeners and application-event registrations as it likes. If it listens inside a loop and never unlistens, every registration stays in memory until the program's memory is gone. A page should be able to hold a generous but finite number of listeners, and a smaller number of application-event registrations. Past those limits it should get a clear refusal telling it how to free some up, and the app should keep running.

Right now EventRouting::listen and registerApp always allocate a fresh id from nextId_ and insert it into the document's per-event set. Nothing ever refuses, so a document's listeners and appRegistrations maps grow without any limit. I want per-document caps: 10000 listeners, enough for a listener per list item, and 100 app registrations. Past a cap the call returns a refusal instead of an id. So both calls return Result<int>, with an Error whose message names the limit and points to unlisten or app/remove_listener. Counting the sets in the map on every call would mean walking all events. Instead I'll keep listenerCount and appRegistrationCount on DocumentEvents. The count goes up on a successful insert and down only when eraseId actually removed something. That way a failed unlisten of a foreign or unknown id can't make the count underflow.

The check comes before any change to state, so a refused listen doesn't overwrite webviewLabel or use up an id. EventHub has to pass the Result through, and its callers need a look so they send the error back to the page. A listener keeps its event name, so names also get a length limit in isValidEventName. The existing tests must unwrap the Result. New tests should check that the call at the limit is refused, that one unlisten makes room again, and that a failed unlisten doesn't change the count.